Every caller that queues a module insertion or a move has to pass placeholder arguments: std::nullopt twice and false for an insert, and false for a move. These values only mean something for undo and redo. The wanted outcome is that the UI and tests can ask for an insert or a move with just the positions and the kind. Undo and redo must still restore the entry's id and state.

Today requestInsertModule takes an optional entryId, an optional stateText and a fromUndo flag, and requestMoveModule takes fromUndo as well. Every caller I can find passes the defaults: HomePage::openCatalogueToAdd, the random-edit helper, and the tests. The header comment I am writing says that an undo/redo insertion or move carries the entry's id and state text. It is applied at once while the chain follows the tree, and it writes no tree. That path has different timing from a user request queued for the next block boundary, so it probably should not share this public entry point. I am narrowing the two requests to (index, kind) and (from, to). Moves now sit in a single pending std::optional<MoveRequest> in place of moveQueue. A second move request before the boundary needs a deliberate rule, overwrite or drop, and I still need to settle which.

The undo handler that passed fromUndo=true still needs a look so it moves to the immediate path. Every call site, including the tests, drops the trailing arguments. The tests should pin down four things. Queued inserts and moves still pause a playing chain until the boundary. Kinds that are not allowed are refused. An insert at the module count is dropped. Processor assignments follow chain edits.